Listing the blocks of a large challenge is slower than it should be. Every block's eight field bytes are read one at a time, each with its own bounds check. The output is also built through many small appends. A listing of about a million blocks should come out noticeably faster. It must read the same bytes and write exactly the same text.

Right now Read_Block_Fields builds an array of eight pointers into the block: Rotation, X, Z, Y and the four Variations. It calls cursor.Read_Byte once per field, and each call runs Bytes_Available on a single byte, unmasks it and advances position_. That means eight bound tests and eight calls per block. I want one bound test for all eight bytes. The cursor gets a Read_Bytes that takes a count, checks it once, XORs each stored byte with mask_ into the caller's buffer and then moves position_ forward by count. Read_Block_Fields reads Block_Field_Bytes into a local array and assigns the fields in the same order as before, X before Z before Y, with bytes 4 to 7 copied into Variations. I keep the field order explicit, not a cast or memcpy onto the struct, because the struct's layout is not the file's order.

There is one edge case: a block cut short near the end of the image. Before, the bytes that fit were written into the block before the read failed. Now nothing is written and position_ does not move. The function still returns false, so callers probably only look at the result, but that is worth a look. Block_Field_Bytes must equal 8 to match the indices. The output buffer changes and the removal of the pre-counting walk belong to the same effort. A test should check that fields read identically under a nonzero mask, and that a truncated final block fails.